The TfrmPanel constructor has grown into one long block. It wires up the meter picture and its drag signals. It lays out every display label and annunciator, including the red no-connection notice. It creates all the keys and connects them, and then it sets up the MMA timer and applies the texts. The only thing separating these jobs is a pair of comments. This makes the constructor hard to read and hard to change safely. I want the display setup and the key setup to each be a named step of their own, so the constructor reads as a short outline. Behaviour must not change at all.

Today the TfrmPanel constructor connects the MeterPicture drag signals and then runs straight into two big sections. The first, marked by the comment about channel names, readings and annunciators, calls addLabel for T1, T2, T3 and the rest and ends by configuring m_noConnection, which gets a red palette, autofill and is hidden. The second, marked "The keys.", calls addKey for Close, T1-T2, Rec, C/F and others and connects each KeyArea's clicked signal to its slot. After that the constructor creates m_mmaTimer with kMmaIntervalMs, connects it to MMATimerTimer and calls applyTexts. There is no real fault here, only length. The comments are doing the job that function names should do.

I'll move each section into its own private member function, buildDisplay and buildKeys. Both need declarations in the header next to addLabel and addMark. The constructor then calls them in the same order as before, display first, then keys. After that it builds the timer and calls applyTexts. I'm keeping the timer setup and applyTexts inside the constructor instead of pulling them into a third helper. They are only a few lines, and applyTexts must run last, after every label and key exists. Leaving it visibly at the end of the constructor keeps that ordering obvious. The defaulted destructor stays as it is.

Order matters in a few places. m_autoSized and the other label and mark members are filled in buildDisplay. Code that runs later, such as applyTexts, probably reads them, so they must exist before it is called. The key connections use slots on this and don't depend on the timer. Creating the timer after the keys, as it happens now, is therefore fine. Nothing in the sections relies on local variables shared between them, so splitting them needs no extra members. That is worth confirming as I move the code.

Since the change is purely structural, existing panel tests should pass unchanged. A useful check is that the panel still finds the child objects it has always created, such as "Label4", "lblT3", "btnClose", "btnCF" and "MMATimer". It should also check that clicking a key still reaches its slot.